The accidental recognizer scores flats and small flats, but it has no way to spot a double sharp or a double flat. Today those signs are either missed or mistaken for a sharp, natural or flat, so the pitch read back is wrong. I want two more detectors that work like the existing flat ones. Each takes a symbol's graph, the staff space and an out-position, and returns a presence score, or 0 when the shape is absent. They must not fire on ordinary sharps, naturals, grace-note sharps or single flats.

The file already scores flats through `ScoreBemol`, with a normal and a small variant behind `DetermineProbPresenceBemol` and `DetermineProbPresencePetitBemol`. These work on a `GraphElt`: horizontal runs per row (`ligne[i].pt` with centre `x` and `epaisseur`), a bounding box, and vertical lines from `GetNbLigneVertGraphe`. The helpers I need are probably already in the anonymous namespace for the flat scorer: `VerifieTailleGraphe`, `PrendPlusGrandeLigneVert`, `Longueur`, `PresqueVerticale` and `ToucheBordGauche`. I should still check their exact semantics. In particular, I assume `PrendPlusGrandeLigneVert` hands back the next-longest line on each call.

The double sharp has no stem, so a vertical-line approach does not apply. Its signature is topological. Reading top to bottom, the rows show two knobs, then one crossing, then two knobs, and the columns read the same left to right. So I count runs per row, which is `nbPoints` and comes for free. For columns, I rebuild a small ink bitmap from the row runs, taking each run's start as `x - (epaisseur-1)/2`, and count vertical runs per column. Knob edges are ragged, so I collapse the counts into stretches, drop any stretch shorter than `kTrancheMin` spaces, and merge equal neighbours. Then I require exactly the sequence 2, 1, 2, with the middle stretch no longer than `kCroisementMax`. A longer middle is a bar, not a crossing. The size window of 0.45 to 1.35 spaces keeps sharps and naturals (taller than 1.5) and tall, narrow grace sharps out before any counting happens. The width-height gap must stay within 0.35 space. The score starts at 700, below a perfect sharp because it rests on fewer features, and loses up to 150 as the shape drifts from square.

For the double flat I considered calling `ScoreBemol` on each half. But the two flats merge into one shape where the first belly touches the second stem, so splitting the graph would be guesswork. Instead I take the two longest vertical lines as stems. Both must be long (at least 1.6 spaces), nearly upright and starting near the top, and the left one must touch the left border. That border test rejects sharps, whose strokes stand clear of the border. A natural's right stroke starts lower, so the top-start test catches it. The stem gap must fall between 0.45 and 1.2 spaces. The second belly must reach 0.3 to 1.0 space right of the second stem. The bottom rows need ink between the stems in at least 30% of them and right of the second stem in at least 50%. Above the bellies, at least 70% of the rows must hold exactly two runs, which tolerates a leftover piece of staff line.

On edge cases: both scorers set `actif = 0` once the size check passes, like the existing code probably does, so a rejected candidate is not re-examined. The row ranges are clipped to the graph. The two-run loop only runs when `basTiges > hautTiges`. `RunsParColonne` returns empty for a degenerate box, and the pattern check then fails. The reported position is the box centre for the double sharp, and half a space above the bottom, horizontally centred, for the double flat, which matches how the belly sits on the note's line.

Beyond this file, the two new public entry points need declarations in the header the flat functions use. Whatever dispatcher tries the accidental scorers must call them and map the result to the right symbol kinds. I still need to check whether those symbol kinds already exist.

Tests should use synthetic graphs. An ideal x at a few staff sizes should score near 700, and a skewed x should score less. A plain sharp, a natural and a grace sharp should score 0. An x with a long crossing bar should score 0. A merged double flat should score in range, while a single flat, a sharp and a double flat with a stray line fragment should behave as described.